The engine has no way to show a size the way a person reads it. Wherever a byte count reaches the screen, it should read like "512 bytes", "1,5 KB", "340,0 MB" or "1,2 GB": steps of 1024, one decimal after a comma, so the user can tell at a glance how much space is involved.

The text helpers handle Windows-1252 conversion and ASCII lower-casing, but none formats a byte count. I will declare the new helper next to `minusculas`, which means the header needs `<cstdint>`. Counts under 1024 print as plain bytes. Above that, I compute the value in rounded tenths at a given scale and step up through KB, MB, GB, TB and PB. I do the multiplication by ten in long double because `bytes * 10` in uint64 overflows near the top of the range. The scale itself stays integral: 1024 to the fifth power still fits. The rounding adds half the scale before dividing.

The tricky boundary is a value that rounds up to 1024,0 of a unit. For example, 1024*1024-1 bytes rounds to 10240 tenths of a KB. So I keep stepping up while the tenths reach 10240 and a larger unit exists, which gives "1,0 MB" instead of "1024,0 KB". PB is the ceiling, so anything beyond it stays in PB with a large integer part. The loop uses `std::size`, which requires `<iterator>`.

Tests should pin down 0 and 1023 (bytes), 1024 as "1,0 KB", 1536 as "1,5 KB", the rounding edge just below 1 MB, and the uint64 maximum. On targets where long double is only double, that last case probably rounds coarsely.